The test helper executable has no way to check how the installer's main window and its dialogs come out when the session runs at a DPI other than 96. Window and dialog sizes at high DPI are untested. A role is wanted that measures both at the session's DPI, so the scaling tests can run it inside a high-DPI prefix.

The helper's wmain picks a role from its arguments before it hands over to gtest. Today it has "--frame-missing-skin" with no further argument and "--frame-show" with a skin and a duration. A DPI check has to run as its own process, because the scaling script sets the prefix's DPI for the whole session. So I add one more exact-argc-2 match, "--frame-dpi", that calls RunFrameDpiRole. I also document it in the usage comment at the top. It takes no arguments because the DPI comes from the session itself and not from the command line.

The role function still needs writing. It should create the main window and a dialog and report the sizes they take. It should check them against the description size scaled through DpiScale, which the manager now takes from the window in Init. I still need to look at how the other roles report their results and follow that. The test driving it should pin down that at 144 DPI the window comes out at 150 % of its description size.